The file download window has three small gaps. The Window menu stays hidden forever, even after other windows register entries in it, so users cannot reach those windows from the menu bar. The Tools menu has no way to clear the embedded browser's cache, although the program has a cache-viewing window for this. The Start Download action stays disabled for the whole time the scheduler runs, even after every item in the list has finished, so a new batch cannot be started. The menu should appear once it has entries, a cache-clearing entry is wanted, and Start should be usable again once the list is done.

Today `buildMenus` creates `m_windowMenu` and hides its menu action, and nothing ever makes it visible. Entries added by other windows therefore sit in an invisible menu. `showRunState` enables `m_startAction` only when `scheduler.isRunning()` is false. The scheduler can probably keep running after the list has drained, and in that case Start stays greyed out with nothing left to wait for.

For the Window menu I would rather not make every caller that adds an action remember to unhide the menu. The window already has an `eventFilter`. I'll install the filter on `m_windowMenu` and react to `QEvent::ActionAdded` by making the menu action visible. That catches any source of entries. Removal is not handled: once the menu is shown it stays shown. I need to check that the existing mouse-release branch in `eventFilter` still falls through as before, since the new check only sets visibility and does not return.

For Start, the condition becomes "not running, or the list reports it is finished." I'll use the list's own `检测是否下载列表完毕` rather than counting statuses here, so this window does not duplicate the list's idea of completion. It matters that `showRunState` is called when status changes and not only when the scheduler starts or stops. Otherwise the button will not update at the moment the last item ends. That still needs a look.

The cache entry reuses `ClearBrowserCache` from the cache tool. I pass the `ProgramProfile` cache path and a callback that calls `clearHttpCache()` on the shared profile, so the in-memory cache is dropped as well as the files. This needs the `fIEcache.h`, `ProgramProfile.h` and `QWebEngineProfile` includes. A separator sets the entry apart from the file-type tools.

Tests should check that the Window menu is hidden on first opening and becomes visible right after an action is added. They should also check that Start stays disabled while a download is active with unfinished rows. Covering the enabled-when-finished case would be worthwhile if the scheduler can be left running after the list is done.